The headers and sources don't match the project's formatter output. Trailing comments on adjacent member declarations are aligned inconsistently, and wrapped signatures and calls don't follow the configured column limit. Bring the code in line with the formatter so style checks pass and diffs stay clean.

In SerialLink, the three mutex-guarded members kvor6Serial_, kvorWdQuit_ and readRoutineRunning_ carry trailing GUARDED_BY(mutex_) comments. The longest of these sits one space short of the two-space gap the formatter wants before a trailing comment, and the other two are aligned to it. The same drift shows up elsewhere. EventLoop aligns its comments across a nested struct. SerialPort has misaligned comments in ReadResult and on users_/released_. Signatures in ControllerLifecycle and CommandExchange are wrapped for a narrower column than the configured limit. I won't hand-tune each spot. I'll run the formatter over the touched files so the result matches what the check enforces.

Apart from moving LogLines, only whitespace and line breaks should change. No other declarations move, no types change, and the GUARDED_BY annotations keep their text. While I'm in the test support code, the rig header still declares LogLines with its implementation in the rig source. It's moving to its own support header, included from the rig. The real test is that everything still builds, the formatter check reports no differences, and the existing tests pass unchanged.